Exporting a report to a spreadsheet writes every cell as the text the grid shows. Money and quantities cannot be summed, and dates are not real dates. The export should write amounts and quantities as numbers in their column's format and dates as dates. Special texts and flags should still appear exactly as the window shows them.

Today reportSheet collects the titles of the visible columns, plus one QStringList per row built from reportCellText. WriteXlsx therefore only ever receives strings. In the CLI xlsx path, a figure like 100.00 arrives as text, and a spreadsheet will not total it. I want the sheet to carry typed values. Each visible column becomes an XlsxColumn holding its caption and display format, and each row becomes a QVariantList.

For every cell I check specialCellText first, so kind names, blank marker dates and ledger cells keep the text the window shows. Otherwise I switch on the field kind. Money becomes a Money variant, Qty a double, Int an int, and Date a QDate. A null date becomes an empty string so it stays blank. Text and Bool fall back to reportCellText, so flags still show "√". I remember each column's field index while filtering so I don't look it up per cell. The header needs to include ExcelExport.h, and the CLI caller needs updating. WriteXlsx probably needs to apply the column formats, which still needs a look. A test should read the workbook back and check three things: an amount cell is numeric with a number format, a quantity cell is numeric, and an un-invoiced document's date is blank.